Finishing each file's hit summary costs more than it should. It resets all of the folder's state in a way that probably scales with the full tables, not with the bones the file actually hit. The output and the clean starting state for the next file must stay exactly the same.

Today `Finish` resizes `out->bones` to `boneCount_` and compacts `bones_` into it without branching: it writes every entry and only advances `n` for non-empty bones. It then shrinks the vector and calls `Clear()`. The columns are already reset cheaply, one touched entry at a time, through `std::exchange`. The bones are left to `Clear()`, which probably wipes `boneSlot_` and `bones_` wholesale. I want to reset only the `boneCount_` entries in use, the same way the columns are handled.

So I'll clear `out->bones` and walk the used entries once. Each non-empty bone gets pushed. I zero `boneSlot_[count.bone]`, reset the entry to `BoneHitCount{}`, and then zero `hitCount_`, `lethalHitCount_` and `boneCount_`. An entry holding `NamePool::kEmpty` still gets its slot written, which looks harmless, but `boneSlot_` needs a check that it has a valid index for it. I also need to confirm that `Clear()` resets nothing else that `Finish` now skips. Tests should pin down three things. Folding two files in a row must not carry counts over. Empty bones must never appear in the output. Output order must match the order the bones were first seen.